There is no test for what `create` does when the file it is about to replace turns into a folder just before the final rename. In that case the folder must stay where it is, the new archive must not be left behind, and the message must say the destination is a folder, not a file. Without a test, this can break silently.

The fault list can make a call fail with a chosen error. It can also use the `taken` mode for `openat` and `mkdirat`, which makes the entry and then returns EEXIST. Nothing can put a folder at a rename's destination. Simply injecting an errno for `renameat2` would not place a real folder there. The test could then not check that the folder survives and that the temporary archive is cleaned up. So I want a mode where `Faulted` gets an optional occupy callback. For `renameat2`, it unlinks the destination file, makes an empty folder at `toFolder`/`to`, and then runs the real call. The kernel returns whatever it really returns. If that setup fails, the run exits with 98, apart from 99. The default arguments leave the other wrappers untouched.

The test writes `x.txt` and an old `a.fff`, then runs `create` with this fault. It expects exit code 1 and a tree of just the `a.fff` folder plus `x.txt`. The temporary name's suffix is unknown, so the message is matched by its start and end. Whether the tool already reports exactly this text still needs a check.